Saving notes can damage the notes file. If the count record is unreadable, the store treats it as zero, so the next new note overwrites note 1. Adding a note writes its name and its text separately, and removing a note shifts every name and text one record at a time. A crash partway through can leave a note whose name and text come from different notes, or an empty note on show. A damaged count should stop every change with a clear message that names the file. An interruption should lose no note and never show a mixed-up or empty one.

At present `GetNoteCount` clamps `GetCount(m_file, kK).valueOrZero()` into the range 0 to `Capacity`, and every write path trusts that number. A count record that cannot be parsed therefore reads as 0. `AppendNote` then writes the new note to `nameRecord(1)` and `textRecord(1)`, right over the first existing note, and bumps the count to 1, so the other notes drop out of the count. That is the worst of the problems, and it comes purely from folding "damaged" into "zero". Reads can keep going with a usable value. Writes need to see the damage and refuse. So I want a count read that reports the damage separately from the usable value, plus a small helper that `AppendNote`, `ReplaceNoteText` and `RemoveNote` all call first. On damage it returns `WriteFailed` with a message naming the file, via `QFileInfo(RecordFilePath(file)).fileName()`, and the damage text, and it says nothing was changed. I still need to check that the count reader and `RecordFilePath` give me what I assume.

The second problem is atomicity. `RecordBlock::put` writes one record per call with `WriteRecordBytes`. In `RemoveNote` each note j takes its name and its text from j+1 as two writes. A crash between them gives note j the name of j+1 and the text of j, which is a note that never existed. I'll replace `put` with a span writer. It finds the first and last values that actually differ and builds one buffer covering that range. It writes the whole buffer with a single `WriteRecordSpan` call.

The span has to look as if each changed record had been written on its own. For each record in the range I start from the cached bytes, pad to `kLen` with zeros, and overlay the value. That keeps each record's trailing bytes as they were. The last record is cut at the end of its value, as the old single write was. Unchanged records in the middle are rewritten with their own bytes, which is harmless. The `all` flag forces the whole range, which `AppendNote` needs because the new note lies at or past the end of the file. There the block's records are empty, so the padding supplies zeros. After a good write I update `m_bytes` only for records that lie inside the cached range. The old code guarded this with `!current.isEmpty()`, and the explicit bound does the same job without indexing past the buffer.

The name and text span assumes `textRecord(n)` directly follows `nameRecord(n)`. The block in `RemoveNote` already assumes contiguous records from `nameRecord(n)` over `(c - n + 1) * kK` records, so this is consistent. `AppendNote` then writes name and text as one span before `PutCount`. In `RemoveNote` I also change the order at the end: lower the count first, then blank the old last note. Today the blanking comes first, and a crash there leaves an empty note counted. Afterwards, a crash during the shift leaves one note twice but none missing, and a crash after the count drop only leaves stale records past the count.

The same `RecordBlock` and count pattern exists in the address book, desktop and calendar stores. Their `put` and count reads need the identical treatment, and the address book's `writeEntry` should write its fifteen fields as one span. `GetNoteCount` switches to the usable value of the new count read so reads still work on a damaged file.

Tests should pin down several things. With a damaged count record, `AppendNote`, `ReplaceNoteText` and `RemoveNote` return `WriteFailed` and leave the file byte-for-byte unchanged. Appending writes both records so that a later read shows name and text together. Removing from the middle shifts the notes correctly, lowers the count and blanks the old last slot. Trailing bytes after each value inside a record survive a rewrite. A span where nothing differs performs no write at all.